Several desktop shell page tests check that something never happens: a framed page of the scheme never loads, the main page never hears about the float window's moves. These checks can pass without proving anything. Each test stops as soon as certain reports arrive, which may be before the frame has had a chance to load. In the move test, the float page may move before the main page is listening at all. I want each of these absence checks to hold only once the page could actually have shown the unwanted behaviour, so that a regression fails the test instead of slipping through a timing gap.

Right now the first page test waits for the overview, float, ready, unknown and route_error reports, then goes on to probe and exit. The index page also frames another page of the scheme, and that frame must never load. Nothing in the test waits for the frame, though. If the shell exits before the frame's script would have run, the missing "frame" report tells me nothing. The panel test has the same gap: it stops at the first "panel" or "open_error" report, while the console page's frame of other.html may still be in flight.

The cleanest signal I know for "every frame is settled" is the document's load event, which waits for subframes. So index.html and the panel page each get a listener that reports {loaded: true} on load, and each checker also waits for report_with("loaded"). Any report from the frame's page comes before that, so once "loaded" arrives, a missing "frame" or "other" report is meaningful. I could add a fixed sleep instead, but that only guesses at timing and slows every run. The load event is the browser's own ordering guarantee.

The move test is harder. Today move.js calls show() and starts stepping as soon as it runs. The main page registers its float-moved listener whenever its own script runs, which may be later. So "main_moved never reported" could just mean the main page wasn't listening yet. The test also exits as soon as the moves match, so a late delivery to main would be missed too. I want a handshake. The test emits kFwReadyEvent up front. The comment I'm writing says the shell tells a page this once it counts that page as loaded, so both pages should get it whenever they finish, though I still need to check how the shell delivers it to a page that isn't loaded yet. Both pages listen for fw-ready and report main_ready and float_ready. The checker waits for both, then emits "go", which is what now starts the float page's show-and-step sequence.

To close the tail end, the checker emits "probe" once the moves match and waits for main_probe. Events reach a page in order, so if the main page had been told of a move, its main_moved report would be invoked before main_probe. Seeing main_probe with no main_moved therefore shows the main page was listening and caught up and still never heard of a move. Each stage depends on the one before: no go without ready, no probe without moves. The checker always calls exit(0) whatever happens, so a failure can't hang run().

For the assertions, I keep EXPECT_TRUE(moved) and the nullopt check on main_moved, and add EXPECT_TRUE(ready) and EXPECT_TRUE(probed). Otherwise a run where the handshake never completes would fail for the wrong reason, or pass the absence check trivially. The first and panel tests gain no new expectations. Their change is that the checker's stop condition now includes "loaded". If load never fires, the eventually call times out at kPageLimit and the later expectations show the problem.

I'll update the page comments to describe the load-event reports and the ready/go/probe protocol. I'll also rewrap the long float.js and panel index.html string entries onto two lines so they fit the line width. Their content stays the same.